The test fixtures that check how handler-named controls match a window's controls declare four window descriptions. Each one repeats the same title, width, height and created callback, and only the controls and handler names differ. That repetition hides what each fixture is testing, and anyone who adds another case has to copy the boilerplate again. I want each fixture to be a single readable line that shows only its controls and the names its handlers use. The windows must behave exactly as they do now.

Right now kWellNamed, kMisnamed, kMislabelledWindow and kTwiceNamedWindow are each a full designated-initializer rt::WindowDescription. All four share .title = "names", .width = 200, .height = 100 and .created = on_created. They differ only in .controls (kControls, kMislabelled or kTwiceNamed) and .named_by_handlers (kNamesItHas or kOneNameItLacks). Because the shared fields are repeated four times, it is easy to miss which field is actually under test, and a typo in one copy would go unnoticed.

I'll add a small constexpr helper in the file. It takes the controls as a std::span of const rt::ControlDescription and the handler names as a std::span of const char* const, and it returns the description with the shared fields filled in. Then each fixture becomes one call. A macro would also cut the repetition, but a typed function keeps the initializer checked and readable. The arrays are already plain C arrays of those element types, so they convert to the spans implicitly. The helper has to include <span>. It also relies on the description's controls and named_by_handlers members being assignable from those span types. The old code assigned the arrays to them directly, so they are probably span-like already, but I still need to check the exact types in the runtime header. Whether the helper can truly be constexpr depends on rt::WindowDescription being a literal type, which is also worth confirming.

No behaviour should change. The existing tests for the well-named, misnamed, mislabelled and twice-named cases should pass unchanged, and that is the check that the helper produces the same windows as before.